When the main window ends while a device thread is still stuck inside a hanging driver, the program goes straight to ordinary exit. Static objects are then destroyed under a thread that may still use them. The thread would also close its device, FFmpeg contexts and logs once the driver returns. The program should give such threads a bounded wait. If they are still stuck after that, it should end without tearing down what they use.

Today main returns right after InitInstance. Any reader that a disconnect or a failed grab leaves to its driver keeps running while the statics' destructors run, and it may touch FFmpeg contexts or the logging that is being torn down. These threads are meant to close their own devices when the driver finally returns, so the right thing is to wait for them. That wait has to be bounded, because a driver can hang for an unbounded time. I'll add AwaitDeviceThreads(status, exitWait) next to InstallSessionSignalHandlers. It calls device::WaitForDeviceThreads and returns normally if every thread has ended.

If threads are still running after the wait, I log how many through device::DeviceThreadsRunning, then call fflush(nullptr) and std::_Exit(status). I prefer _Exit to exit() because it skips static destructors and atexit handlers, so nothing the stuck thread uses is freed underneath it. The flush keeps the buffered log. The system closes the device when the process ends. main calls this with 1000 ms and status 0. A test should check that a thread left to its driver makes WaitForDeviceThreads(0) false and that a longer wait then becomes true.